moxctl can send memos, record phone memos, and list, open and delete them, but it cannot write memos to a log file. Today the only way to do that is the ログ button in the received or sent list window, which needs the GUI. I want a `log` command taking `received|sent POS[,POS...] FILE`. It should append the memos at those list positions to FILE, oldest first, just as the button does with those lines selected. An existing file should be appended to without a prompt. A position with no item should fail with a clear message rather than write a partial log.

The mail commands are in a table of name, handler, usage and flag entries. The handlers share helpers: ListKindArg turns the first argument into a list kind, LoadOwnList fills a ListLoad with the lines, and UsageError, Fail and Report map outcomes to exit codes. CmdDelete already takes a kind and a single POS. The log command needs several positions, so I'll write a small parser that splits on commas and runs each part through ParseNumber. If any part is not a number it rejects the whole argument and the command falls back to the usage error. The usage error also covers a wrong argument count, an unknown kind, or an empty FILE.

I'll check every position against load.lines.size() before anything is written. If any position has no item, the command fails with "位置 N に項目がありません" and leaves the file untouched. For the write I'll use the shared log routines from mail_log.h rather than formatting entries here, probably pulling in mail_log_text.h as well. LogExportOrder turns the chosen positions into oldest-first order, whatever order the user typed them in. AppendLogEntries does the write with the store, kind, items and path, and its result goes to Report. Reusing these keeps the file format the same as the button's output.

The path needs care. The free-space check takes the drive from the path's first letter, so a relative FILE would point it at the wrong drive. I'll resolve FILE with GetFullPathNameA, which means including windows.h. If the call fails or the result doesn't fit in MAX_PATH, I'll fall back to the raw argument. Tests should cover: oldest-first output when positions are given out of order; a second run appending to the same file; an out-of-range position failing with nothing written; and usage errors for a non-numeric part and for an empty FILE.